The texture cache and the video textures hand out raw pointers into their own hash tables. Those pointers go bad whenever the table changes: a later insert can move entries, the sweep of unused textures erases them, and closing a video drops its entry. Any code still holding a texture across such a change may read freed memory. Whatever a caller has been given should stay valid for as long as the caller keeps it, including its texture handle and its translucency flag. This matters most when materials are built while pictures and videos arrive in the background.

Today `NuvOgreContext::texture` stores a `Texture` by value in a `QHash<QString, Texture>` and returns `&*found` or `&*it`. `QHash::insert` may rehash, and `releaseUnusedTextures` erases entries whose `texture.use_count()` has fallen back to `unused`. Either one leaves an earlier pointer dangling. `NuvVideoTextures::texture` has the same problem: it returns `&it->texture` into a table that `dropClosed` erases from. The callers (`pictureTexture`, `lookTexture`, `multiTexture`, `showArrived`, `NuvMaterialBuilder::create`) keep these pointers in locals and may call back into the cache before using them.

I could have callers copy the `Texture` out, or switch the container to one with stable nodes. Copying, though, would freeze a video's `translucent` flag, and stable nodes still do nothing about erasure. So I am making the cache store `std::shared_ptr<Texture>` and return `std::shared_ptr<const Texture>`. A held texture then outlives both a rehash and its removal from the cache. The video entry gets the same treatment. Its texture stays null until the first frame is uploaded, and `upload` creates it there. This replaces the old check on `texture.texture`, so `update` and `dropClosed` now test the shared pointer itself. The new `texture` returns the entry's pointer as it is, which is null before a first frame, as it was before.

The `unused` count must not change. It measures the Ogre `TexturePtr` use count, and wrapping the struct in a `shared_ptr` does not copy that handle. So `made->unused = made->texture.use_count()` keeps its old meaning, and holding a shared `Texture` probably does not stop the sweep from removing the manager's resource. What it guarantees is that the struct stays whole. The header comment should say exactly that and no more. `releaseUnusedTextures` only needs to dereference through `(*it)`. The return types in the material builder's helpers all change to match, and any other caller of the two `texture` functions still needs a look.

For a test, I would get a texture, then insert enough other keys to force a rehash, and check that the held object still reports the same `texture` and `translucent`. I would also check that a held texture stays readable after `releaseUnusedTextures` erases its entry, and that a video texture is null before its first frame and shared afterwards.